Opening a damaged OLE/compound file makes libgsf print its own warnings and critical messages straight to the terminal. The failure is already reported to the user through our normal error path, so that stray console noise is redundant and confusing. It should go away.

InitialiseGsfOnce calls gsf_init exactly once behind a std::once_flag and does nothing else. When libgsf meets a corrupt file, it reports through GLib logging under its own domains, "libgsf" and "libgsf:msole". No handler is installed for those domains, so GLib's default handler writes the messages to stderr. We already turn the failed open into our own error, so the user sees the same problem twice, and the second copy is raw library text.

The once-only initialiser is the natural place to fix this. I will install a handler that does nothing, for just those two domains and just the CRITICAL, WARNING and MESSAGE levels. I prefer this to replacing the global default handler because it leaves GLib output from other libraries untouched. ERROR stays fatal. The handler must be a plain function with the GLogFunc signature. A useful test would open a truncated compound file, check that the failure is still reported to the caller, and check that nothing from libgsf reaches stderr.